In the convocations window, the votes page toolbar takes up too much horizontal space. This crowds the other toolbars and controls. The description field there should take less room, so the page fits better alongside the window's other toolbars and layout changes.

In the TPaginaVotaciones constructor, ToolBarVotos holds DBTCodigo and then DBTDescripcion. DBTCodigo gets a minimum width of six average characters. DBTDescripcion gets a minimum of thirty average characters. That fixed minimum makes the toolbar wide and forces its width onto the layout. Alongside this, the main TFConvoca window is growing from 980×660 to 1120×700. Its document buttons now go in before the placement separator instead of at position 1. So the window's toolbars are being rebalanced as a whole, and the description box is the obvious place to give back width.

I'll lower the description minimum to twenty-two average characters. I'm keeping the fontMetrics-based sizing so it still scales with the font, rather than switching to a fixed pixel width or an elastic size policy. The code width stays at six. Long descriptions will simply be cut off in the field, which is acceptable for a read-only label. A check should confirm the votes toolbar fits inside the new default window width without overflowing.